In the dialog UI tests, a dialog that keeps ignoring the Return key is left open once the retries run out. The test then hangs indefinitely instead of failing. Dismissing should be retried longer, and a stubborn dialog should end as a clear failure rather than a stalled run.

Right now `press_return_until_gone` sends Return through xdotool up to 5 times. After each press it runs the window probe with "gone", the title and "2000" under the test's DISPLAY. It returns early only when the probe exits with status 0. If all attempts fail, it just falls through, and the dialog stays mapped. Whatever waits on the dialog's process then blocks forever. On a slow display server, five rounds may also be too few for the dialog to take focus and react.

I'll raise the limit to 10 attempts. If the window is still there after that, I'll send Escape twice so the dialog is cancelled rather than accepted. A cancelled dialog probably makes the case's expected result differ, so the test fails on an assertion instead of timing out. Escape fits better than more Return presses, because it ends the dialog without looking like a success. I'll send it twice in case the first is swallowed by a focus change. A test should check that a dialog which never accepts Return leads to a failed case that ends in bounded time.